Every calculator's optimisation benchmark file repeats the same boilerplate: one benchmark at the default ranges with 50 iterations, one at about two million combinations with 2 iterations, each named and tuned by hand. The Guizhou socket file is one of them. Adding or retuning a calculator means copying this by hand, and the copies can drift. I want each file to state only its calculator, a short name and its two-million ranges, and still get both runs as before.

Right now this file brings `TZKW_FRM_GZZJ1` into scope and defines `TwoMillionRanges`, which sets the section sizes, depths, strengths, grades, concrete grades and process ranges. It then declares `BM_Gzzj1RunDefault` and `BM_Gzzj1RunTwoMillion` itself, each calling `RunOptimisation` with its own unit and iteration count. The gbkc1 and tqjc1 files have the same shape, with only the class and prefix changed. I plan to collapse the pair into one call that takes the calculator type, a name such as "Gzzj1" and the ranges callback. I keep the result in a namespace-scope `const bool registered` so registration happens during static initialisation. A per-file macro would also cut the text, but a template function in `optimisation_run.h` keeps the iteration counts and unit in one place. It also type-checks the callback against the calculator. I drop the `using` for the class and qualify it with `vk::` at its two uses.

The row-count comments have already drifted. The tqjc1 header says "about two million", but its body counts 527,000 rows. So I am dropping the per-size arithmetic here and describing the file as the page it exercises. Where a file's count is still right, as in gbkc1, it can move into the header. For the check, the helper should probably register the same two benchmarks under stable names, at the same 50 and 2 iterations. The benchmark list should still show a default and a two-million run for Gzzj1, Gbkc1 and Tqjc1. I still need to look at the other calculators' bench files and move them over too.